Searching and replace-all on a large language pack feel slow while typing. Only building the replace-all changes splits its work across two threads, and it does so with its own copy of the thread hand-off. Applying the filters (untranslated, with comment, changed, references) and checking case-sensitive or whole-word hits both run in one pass on one thread. On packs with tens of thousands of keys, each keystroke should also use a free worker thread for these steps. Results must stay in list order, and the replacement count must be the same as before.

Right now `passing` walks all the names once. It keeps a ring of 16 hashes so each name's slots in the translations and comments hashlists are prefetched a few names ahead. `found` copies the name for every hit. When case-sensitivity or whole-word is on, it also re-checks each value with `matches`, prefetching eight hits ahead. `replacements` is the only one of the three that already splits work. From 20000 names on it hands the second half to `workerPool().tryStart` and manages its own `std::latch` and `std::exception_ptr`. It passes a `qsizetype&` counter into each half and adds `secondCount` to `count` at the end. That code repeats, line for line, the side-by-side runner that the buffer search in the other file already has.

The slow steps are lookups that wait on memory and regex checks on values scattered in memory. Both fit the same split into halves. So I want one small template helper in this file. It takes a count and a `part(from, to)` callable that returns a vector. Below a threshold it calls `part` once. Above it, it runs the two halves through `runSideBySide` and appends the second vector to the first, so list order holds. I pick 8192 as the threshold, which is lower than the old 20000, so mid-sized packs benefit too. `runSideBySide` already handles the cases I care about. If no pool thread is free, it runs both pieces one after the other. It rethrows an exception from either side. It waits for the worker before it unwinds. With the helper I can drop the hand-rolled latch code in `replacements`, and the `<exception>` and `<latch>` includes go. The runner has to move out of its file-local spot into somewhere both files can reach, probably a shared header next to `workerPool`. I still need to check that.

Each half needs its own prefetch state. The `hashes` ring and the `fetch` lambda move inside the part. The warm-up loop runs from `from` to `min(to, from + kAhead)`. The look-ahead test becomes `i + kAhead < to`, so a half never prefetches past its own end. The ring index `i % kAhead` stays consistent because the same `i` both writes and reads the slot. The same bound change applies to the eight-ahead prefetch in `found`, which becomes `i + 8 < to`. In `found`, I split only when `verify` is set. Without it, the loop just copies names, and starting a second thread would cost more than it saves.

For the count in `replacements`, each half adds to a local variable and then adds that once to a shared `std::atomic<qsizetype>`. After the join I add the atomic's value to `count`. One atomic add per half keeps the hot loop free of contention. The caller's `count` is still only touched on the calling thread.

Running `part` on two threads at once means everything it reads must be safe to read concurrently. That covers the hashlists, `changed.contains`, `passesReferenceFilters`, `matches`, `replaced` and `lineName`. As far as I can tell they are all const reads of the pack and the query. I still want to confirm that the regex matching and the `nameKey` lookup have no hidden mutable caches.

The test should build a pack well above the threshold, say 30000 keys with random phrases and empty fields. It should run every combination of case and whole-word options with each filter. It should assert that `found` equals the plain-loop reference, which pins down order and completeness across the join. For replacements it should recompute the count from the returned changes and compare. It should also check that the changes are sorted by `KeyList::lessThan`, so the halves are joined in order. The benchmark should also time typing with case-sensitivity on within a scope, so the verifying path gets measured.